The systray window's progress box only ever shows the card processor's progress text, so during a long file transfer (a serial receive followed by an FTP upload or download) the operator sees nothing moving. The box should show whichever progress came last, card processor or file transfer, so long transfers visibly advance instead of looking hung.

Right now frmSystray reaches past the window state. It waits for Bridge::running, then wires ICVerifyBridge::progressStringChanged straight into m_progress and seeds the box from icverify().txtProgressString(). That makes the card processor the box's only source. It also gives the systray its own private path that skips MainWindowState, which most other fields in showState read from. I could add more direct connections from the serial link and the FTP control here, but that would spread the "latest wins" logic across the GUI. So the progress text becomes a MainWindowState property, txtProgressString, and the Bridge feeds it from the ICVerify signal, SerialComm::xferProgress and FtpControl::progressLine. Then showState simply sets m_progress from state.txtProgressString() like the other labels.

This removes the running-signal lambda and the ICVerifyBridge include. Because the state already emits changed, which is connected to showState, no extra wiring is needed. Before the first update, the box starts empty. A test should check that transfer progress lines arrive in order, with increasing byte counts, and that they go to stderr rather than the host line.